The plug-in test file has grown tests that do more than their names promise and overlap other coverage. HostileDispatcherCallsAnswerZero has turned into an event-list parsing test as well, and EveryProcessEntryLeavesSilence only checks that no fault is reported, not that the output is silent. This comes alongside a wider tidy-up of the shared test helpers. I want this file trimmed so each remaining test checks exactly what its name says. The hostile-dispatcher test should stay focused on opcodes answering zero and on odd block sizes being tolerated.

HostileDispatcherCallsAnswerZero first loops over a set of opcodes and expects each one to answer 0. It then builds a hand-made VstEvents list with four slots: a sysex event, a null hole, a note-on with a data byte of 200, and a note-on with deltaFrames of 1 << 30. It expects effProcessEvents to return 1 and exactly one sent note, data1 90 at offset kBlock - 1. It then sets numEvents to -3 and dispatches again. Only after that does it call ProcessBlock(0) and ProcessBlock(-5). The list is written past its declared two entries on purpose, so the test relies on how the storage is laid out. That is a separate concern from opcodes answering zero, and it makes the test's name misleading.

EveryProcessEntryLeavesSilence runs a note-on through Replacing, Accumulating and DoubleReplacing. It only asserts that Faults() is empty, so "silence" is never actually checked. I would rather remove both than keep assertions that read as stronger than they are.

I'll cut the event-list block so the test ends with the opcode loop and the zero and negative block-size calls, and I'll delete the process-entry test outright. The same kind of pruning is happening in the MIDI test file, where the passed-through-key test goes. I still need to check whether malformed-event handling, clamping of out-of-range deltaFrames, and the alternative process entry points are covered anywhere else. If they are not, dropping them is a real loss of coverage and should be a deliberate decision, not a side effect. The fixture and helpers this file uses must still compile after the helper renames elsewhere (File, ReadTextFile, WriteTextFile). The test that remains should pin down only that every hostile opcode answers 0 and that empty or negative blocks do not crash.